When the program starts, for example right after a restart, the global keys (new note, show/hide, find) can be refused because the instance that ran before has not yet let go of them. The user then sees a spurious error. At start-up, taking the keys should be tried again a few times, and the user should be told only if they are still refused.

At present the constructor calls ApplyKeys() once, and that passes the three keys to GlobalKeys::Apply and shows any refusal in an error box straight away. Apply also marks a refused key as told the moment it is refused. So even a quiet retry would find the key already counted as told and would never report it. My plan is for Apply to take a tell flag: it builds the message from keys not yet told, and adds them to told_ only when tell is set.

ApplyKeys takes an attemptsLeft count, defaulting to 0 so that later calls from settings still tell at once. The constructor passes 3. On a refusal with attempts left, a window timer with its own id fires after a second. KeysTimer then calls ApplyKeys again with one fewer attempt, and the final attempt tells. Each call stops the timer first, so a manual apply in the meantime cancels the retries. A timer suits this better than a sleep loop because the window stays responsive. A test should check that a key refused without tell is still reported when it is refused again with tell, and is reported only once.